A page that carries only large print, such as a slide with a couple of big headings, is misread. The large characters' strokes are wider than the line search expects, so only their rims are found, and these rims look like small print. The page is then enlarged, which stops the large print from being read on the halved page at all, and the result is noise. Such pages should be read like any page with a large heading. A row of only two large characters should count as print too.

Right now `RecognizeBlocks` finds the page's lines, asks `Enlargement` for a scale over every one of them, and enlarges the page if small print seems to dominate. Only when the scale stays at 1.0 (and the input is not binary) does it halve the page and call `ReadLargePrintHalved` to replace rim strips with halved readings. On a page of mixed print the ordinary lines keep the scale at 1.0, so this works. On a page of large print alone, every line found is a rim strip of short pieces, `Enlargement` takes them for small print, the scale goes above 1.0, the halved reading is skipped, and the large print is never read properly.

The cause is the order: small print is judged before the rims have been explained away. So I move the halved reading ahead of the enlargement decision. After `ReadLargePrintHalved` has run, the lines it produced are the ones marked in `page.halved`. I gather the others, the lines read at the page's own scale, into a separate vector and hand only those to `Enlargement`. The rims that were taken over are gone by then, so they no longer count as small print. I considered tuning `Enlargement` itself to spot rim strips, but the halved search already knows which lines are rims, and reusing that is simpler than teaching a second heuristic the same thing.

If the page still ends up enlarged, `page` is replaced by a fresh `FindPageLines` on the enlarged image, so any halved readings go with it. That seems right to me, because then small print really does dominate. The halved gray image then has to be made whenever `page.halved` contains a true flag, not only inside the old scale check. Halving a tiny strip makes no sense, so I guard the halved pass on the shorter side of `spread` being at least four times the large-print character height. For that I lift that height, 22 pixels on the halved page, out of `ReadLargePrintHalved` into a namespace constant that both places share. Binary input still skips the halved pass, as before.

Inside `ReadLargePrintHalved` I also make the search for lines to replace pass over entries already flagged in `page.halved`. The function adds to `page` as it goes, so a later halved line could otherwise treat an earlier halved reading as a line within it: as a rim to drop, or as print that is "already read". Only the page's own lines should count.

The letter count matters as well. `kLeastLetters` is 3, so a halved line needs three or more pieces at least half the character height. A slide row of two large characters then fails that test and stays as rims. I lower it to 2. That still asks for more than one tall piece, which keeps a single tall frame from passing as a line of letters. I also fix the comment to match.

A test should build a page with nothing but large shapes, for example two rows of 96-pixel shapes with 8-pixel strokes, one row of three and one of two. It should expect both rows read in full, joined by a line break. That covers the enlargement being avoided, the halved gray image being made without the old scale condition, and two-letter lines being accepted. The existing large-heading test should keep passing, and the small strip test still has to be enlarged rather than halved.